The Mvci and MvciSvc structs carry misleading names and dead fields. "def" and "owner" don't say what they hold, and "zero" and "reserved" are never used. Readers of the service layer should be able to tell from the declarations what each field is for, so the names and comments should say so.

Today MvciSvc has an "owner" pointer, which is just the driver the service listens on. That name also clashes with Mvci's own "owner", a uint32_t that creation stores and nothing reads. Mvci's "def" holds the sid 87 service built by MvciSvc_NewDefault, and the dispatch in Mvci_OnDriverMsg routes MVCI_SID_DEVICE to it. "device" names that role; "def" only echoes the constructor. The "zero" and "reserved" fields are only ever set to 0 in Mvci_Create, so I drop them and their stores instead of keeping padding nobody reads.

Renaming MvciSvc::owner to drv means every site that reads svc->owner has to move too. That most likely includes the MvciSvc_New* constructors and the channel and event handlers, and I still need to check them. In the same pass I rename the loosely named sid-96 record fields and VciCmd_PackMsg parameters after their byte position or tag. The behaviour doesn't change. The existing tests should still pass, and a rebuild should confirm no stale references remain.